The status line already says "F12 diskettes", but F12 does nothing for the user, so there is no way to change or eject a diskette while a program runs. Pressing F12 should open a prompt that asks which drive, A: or B:, and which image file to put in it. An empty answer should eject. A refused image should be explained so the name can be fixed. Long or non-ASCII file names should also display correctly on the status line.

Today draw_status_line builds a byte string from diskettes.describe(0) and (1), adds the hint, cuts the result to the width and draws it with mvaddnstr. A long image name therefore pushes the hint off the end and loses the most telling part of the path. UTF-8 names are handled as bytes, not characters. I am moving the status line to wide strings (shown_status_ becomes std::wstring). Each description is widened and trimmed from its start with an ellipsis, and the hint stays pinned at the right. A: gets at most half of the width the hint leaves, and B: gets whatever A: leaves. For the prompt I am adding run_media_prompt, prompt_key, draw_prompt and a read_keys that only waits and decodes. Keys typed while the prompt is open go to their own prompt_keys_ queue, so neither F12 nor the file name ever reaches typed_ or the machine.

The edge cases are these. On a 25-row terminal the prompt borrows the last screen row, and that row has to be repainted from video memory once the prompt closes. A resize while the prompt is open must redraw it. Counting handled resizes in resizes_ lets the prompt notice one and draw again. Ctrl-U clears the field as in a shell. An error message stays until the next key. Tests should pin down that F12 never reaches the program, that an empty line ejects, and that a long name keeps its end while the hint stays visible.